When the agent is stopped by a signal, `run` returns straight away. Any print jobs still in progress are abandoned mid-flight on detached threads. The agent also forgets every job it has seen. After a restart, a re-dispatched job can therefore print twice, and its final report can be lost. The agent should keep track of its jobs across restarts and remember them beside its configuration file. On stop it should give running jobs a short, bounded time to finish, and log a warning if some are still running when that time is up.

Today CmdRun builds a StopSignals on the stack, creates the agent with only client, spooler and logger, and returns whatever agent->Run(stop.context()) gives back. Jobs run on detached threads with a Background-derived context, so nothing waits for them. The registry lives only in memory, so it is gone when the process exits. The agent side is getting an AgentSettings with a journal_path and a stop_limit (five seconds by default), a StopJobs call that cancels jobs and waits up to that limit, and a RestoreJobs at the start of Run. In this file I need to fill in the settings and call StopJobs after Run. I place the journal as "jobs.json" in the config file's directory, via platform::DirName and JoinPath. That directory is already private to the device, so there is no new flag and no new location to manage.

The tricky part is signals. While StopJobs waits, a second Ctrl-C should kill the process normally, not be swallowed by the StopSignals handler that already fired. So I hold StopSignals in a std::optional and reset it right after Run returns and before StopJobs. That uninstalls the handler, assuming destruction restores default behaviour, which I should confirm. Run's error is still what CmdRun returns. A timeout in StopJobs only logs a warning that includes the formatted limit. Tests should check that a journaled job is answered from its last report rather than printed again, and that StopJobs returns false when a job thread outlives the limit.